When a run is interrupted with SIGINT or SIGTERM, the partly written temporary output file is removed only after the run reaches its next step. A run blocked or busy elsewhere leaves it behind for too long, or for good. The file should go at once and the process should end with the signal's status, on every platform that allows it.

Right now the handler only records the signal in g_pending. The run notices at its next step, discards what it had begun to write and then ends as the signal would have. The header comment counts on blocking reads and writes not being restarted, so a run waiting on a pipe stops too. That holds only as far as the I/O loops check for it, and a slow step still delays the cleanup. POSIX lets a handler call unlink. So the handler can remove a registered temporary path itself, reset the disposition to SIG_DFL and re-raise the signal. On Windows an open file cannot be removed this way, so the polling path stays there and the comment describes both cases.

The header gains a register/forget pair for one path at a time. The output code must register the candidate name before creating it, and forget it after a failed create, after the rename and after Discard. A path too long for the handler's fixed buffer is left to the polling run. Tests should check that a run interrupted mid-write leaves no temporary file and ends with the signal's exit status.